When argument parsing fails or an unexpected exception reaches the top level, corvixmath writes the exception message to stderr verbatim. Messages that carry raw user input can put control characters or terminal escapes on the user's terminal. Such messages should be shown in a printable form.

Right now main catches CLI::ParseError and std::exception and writes "corvixmath: " followed by e.what() straight to std::cerr. CLI11 parse errors often quote the offending argument, and a generic exception might carry text taken from input. Because nothing filters that text, escape sequences or other non-printable bytes reach the terminal unchanged. The BadInput handler sits between these two, and it probably goes through the same sanitizing helper already. I'll check that and then reuse Printable in both places rather than write a second escaping routine, so all diagnostics escape the same way.

The surrounding behaviour stays as it is: the fflush of stdout before the generic message, the "Run with --help" hint, and the kExitBadInput return. Tests should pass an option containing an ESC byte or another control character, then assert that stderr holds no raw control bytes while the exit code stays kExitBadInput. A plain ASCII error message should also come through unchanged.